The chord-list code (building block chord lists from the style, rebuilding them from the edit buffer, reading and writing the progression, and loading, reading and saving the chord file) always works on the single program-wide composition. Because of this it cannot run against any other composition, for example one set up in a test or a scratch copy. These routines should act on whichever composition the caller passes in. Existing behaviour must stay the same: the callers, the chord editor and the composer, must get the same results when they hand in the global composition.

Today most helpers in this file reach straight into TheComposition. ClearChordLists empties blockChords and zeroes blockCount, blockSequenceLength and chordBuffer.stepCount. AppendChordToLists opens a new block every kChordsPerBlock chords. It returns 0 when blockCount reaches kMaxBlocks or blockSequenceLength reaches kMaxBlockSequence. TransposeText reads editTranspose, and LoadChordBufferFromStyle copies harmonyStructure into editBuffer, blanks the transpose text and resets both key-change points. ChordProgression, SetChordProgression, WriteChordEntriesToStyle, WriteChordListsToStyle and the chord-file functions all go through the same global. None of them can be exercised on an isolated composition, and the hidden dependency makes their data flow hard to follow.

My approach is to thread a Composition reference through each function. Functions that only read get a const reference: ChordProgression, TransposeText, WriteChordEntriesToStyle and SaveChordFile. Functions that mutate get a non-const one. The style side, WorkingStyle, stays global for now. I could also thread the style through, but that widens the change a lot, and WriteChordEntriesToStyle already takes a MusicStyle parameter. One step at a time keeps the change reviewable. The other option, a setter for a "current composition" pointer, would just swap one global for another and would not make the dependency visible in the signatures.

LoadChordBufferFromStyle is special. Code below the composer calls it without arguments, and ResetStyleChords still calls the bare form, so I keep a parameterless overload that forwards TheComposition. ReadChordFile, though, must call the parameterized overload with its own composition argument. Otherwise a file read for one composition would fill the global instead. The same care is needed inside RebuildChordListsFromBuffer: TransposeText has to receive the composition, or the transpose text would silently come from the global while the entries come from the argument.

The behaviour of every function body stays exactly as it is. BuildChordListsFromStyle still returns 1 at the first zero-length entry and otherwise reports kChordEditingError. RebuildChordListsFromBuffer still returns 1 even when the block table fills, and reports kInitializeEditingError only when it runs through all entries. SetChordProgression still rejects more than kMaxChordEntries chords with kChordsTooManyError. WriteChordListsToStyle still rounds tuneLength up by beatsPerBar, with beats clamped to at least 1, and still copies kMajorScaleNotes into the scale mask. Only the object these routines touch changes.

Callers need updating. In the chord editor, ChordStarts, SetSelectedListChords, DeleteSelectedListChords, FillDisplayTable, OnLeftUp, CloseOk and ResetStyleChords pass TheComposition explicitly. On the composer side, the same refactor runs through JoinBlockNoteLists, ApplyKeyChanges, MeasureTuneLength and FitLengthCommonTime, which take the composition and pass it onward, for example to BuildChordTimeline and KeyChangeFirstChordNumber. Any remaining callers of LoadChordFile, ReadChordFile and SaveChordFile elsewhere still need a look so they pass the right object; the compiler will flag the ones that no longer match.

A test should build a local Composition, fill its chordBuffer.editBuffer, and call RebuildChordListsFromBuffer on it. It should then check that blockCount, blockSequence and stepCount are set on that local object while TheComposition stays unchanged. A second check: run SetChordProgression with more chords than kMaxChordEntries and confirm it returns 0 and leaves the composition untouched. A third: SetChordProgression followed by ChordProgression should round-trip the same events. LoadChordBufferFromStyle(local) should reset only the local key changes.